The instruction buffer keeps several pieces of bookkeeping in step: a source-position pair per code word, a window of recent instruction start addresses, a stack table, and an estimate that must fit the allocated capacity. Nothing checks that these still agree after code is appended, peephole-optimised or truncated, so a slip in an optimiser rewrite corrupts the program silently and surfaces much later. I want debug builds to stop immediately after any public append or truncate that leaves the structure inconsistent. Tests should also be able to ask directly whether a program is consistent.

Today `append` writes the instruction and, if the optimiser is on, runs `optimise`. The peephole passes then rewrite the tail in place. `optimiseThree` folds two `PUSH`es into one and swaps immediate loads. `optimiseTwo` merges `LOADN`/`STOREN` into `ASSIGNN` and strips identities. `optimiseOne` turns a one-element `LOADN`/`STOREN` into `LOAD`/`STORE`. All of these shorten the code by calling `truncate`, the same public entry point outside callers use. `appendAt` also goes through `truncate` before re-appending with the saved positions. Nothing ever confirms that `positions` still matches `code` in length, that `window` is still a strictly ascending set of start addresses below `size()`, that `stack` is set, or that `estimate` has not passed `capacity`.

The natural place for a check is the end of the public mutators: `append` after optimisation, and `truncate`. I'll add a const `isValid` that tests exactly those four conditions. Starting `previous` at -1 and requiring each start to be greater than it also rejects negative addresses. `isValid` will be public, so tests can call it even in builds where `assert` compiles away.

The catch is that the optimiser truncates mid-rewrite. `optimiseOne` truncates at `d + 1`, keeping only the opcode word, and only then sets `word(d)` to `LOAD` or `STORE`. `optimiseThree` truncates at `c` and then swaps words of the two remaining instructions. The structure may not be meaningful at those intermediate points, and I don't want the check's meaning tied to whichever rewrite happens to be in progress. So I'll move the body of `truncate` into a private `cut`. `truncate` becomes `cut` plus the assertion. Every internal caller, meaning the optimiser passes and `appendAt`, will use `cut`. The alternative of a flag that suppresses the check inside optimisation would be extra state to get wrong, and a split is simpler.

Nested calls still check at sensible points. When `optimiseTwo` re-emits a scaled `PUSH` and a `PLUS` after `cut(a)`, those inner `append`s assert on a state that was just cut at an instruction boundary. That state should be valid. `appendAt` ends in `append`, so it is covered without a check of its own. The `cut < code.size()` guard stays, so truncating at or past the end remains a no-op and must still pass the check. I should confirm that the rest of the `cut` body drops window entries at or beyond the new size. The new check depends on it, and it probably already does.

Tests should build programs that exercise each rewrite with the optimiser on: constant folding, the immediate-load swap, double `NOT`, `LOADN`/`STOREN` merging, the `PUSH`-then-`LOAD` case, the identity `PLUS`/`MULT`, the element-size rewrite, and the one-element `LOADN`/`STOREN`. After each, `isValid` should be true. They should also truncate to zero, to a middle boundary, and past the end, checking validity and that the window holds only addresses below the new size.